The print-layout helpers, along with the other printing, file-access and page-grid code, currently live in the global namespace or in a catch-all util namespace. This makes it hard to tell which subsystem a name belongs to, and it invites collisions. The wanted outcome is for each area to sit in its own namespace, with printing under output, file loading under file, and grids under page. The tests should then reach these helpers through those qualified names.

The tests for the print layout table and for centred text call ComputePrintLayout, PrintLayout and CentredTextPos without any qualification. That works only because those names are global today. The whole program is being split by subsystem: printing goes into output, library loading and size probing (Zere100, ProbeFileSize, LoadFailureText) move from util or the global namespace into file, and Grid goes into page. Once the print layout helpers move into output, these tests stop compiling. So I'm qualifying each use as output::ComputePrintLayout, output::PrintLayout and output::CentredTextPos.

I could put a using-directive or using-declarations at the top of the test's anonymous namespace. But writing the prefix at each call makes the test read the way callers elsewhere will, and the sibling tests for PrintSheet, PrintPage and FileVersionOf qualify in the same way. The expected values stay untouched: the layout for a 4961 by 7017 page with a 537 by 583 image, the header text at (2000, 125), the footer text at (2000, 6861), and -519 for a path wider than the page. That shows the move changes nothing about behaviour. Other files that still use these names without qualification will need updating too, and the remaining test files are probably among them. The test keeps pinning the same numbers. The only real check is that everything compiles under the new names.